Tokens can be recorded in an encrypted PSKC file, but not in a pam_oath users file, so anyone using pam_oath has to copy seeds over by hand. The commands that create tokens should also be able to write each token into such a users file, with an option to replace a line a user already has. It should also be possible to skip the clear-text seed file when the users file is the only place the seeds go.

Today TokenOptions has a pskcFile and a noPlaintext flag, and --no-plaintext is tied through CLI11's needs() to --pskc only. I am adding oathUsersFile and oathUsersReplace next to it. With two places the seeds can now go, needs() can no longer express "needs one of these", so --no-plaintext becomes a plain flag. token_options_problem then refuses it when both pskcFile and oathUsersFile are empty, because the seeds would otherwise be written nowhere. --oath-users-replace keeps a needs() on --oath-users. I update the comments on the struct field and on token_options_problem to match.

A users file holds one line per user. The batch command therefore has to refuse --oath-users when a key gets more than one token, or when there is no --users list and more than one key. The records that are written also need checks. A user name like "Doe, Jane" cannot go into the file, and neither can a token without a user name or with a hash other than SHA-1. Tests should pin these down. A refused convert should leave no file behind. A HOTP token with a user name should come out as "HOTP user - hexseed". --no-plaintext used alone should be rejected.